Destroying a large value tree is slow because the root walks every node just to give memory back. Small arrays and property pages already belong to the tree's pool and heap, but arrays above the carved size limit are separate SDK heap blocks, and full pages are no longer tracked anywhere once they fill. Only the walk can reach them. I want a root's destruction to return every page, text chunk and array, large ones included, without walking the tree whenever nothing in it needs a per-node release. The allocation and free counts must still balance.

Today the array heap carves requests up to kLargestCarved from its chunks and sends anything larger straight to Vorn::Allocate, Vorn::Free and Vorn::Reallocate, keeping no record of those blocks. The destructor only calls ReleaseChunks, so a large element or member array is freed only when the tree walk reaches its owner. That alone forces ~BindingProperty to walk. The pool has the same gap for full pages: they drop out of the size-class list when they fill, so it cannot give them back by itself either.

My fix is to put a small header (kLargeHeader, 16 bytes, which also keeps the payload aligned) in front of every large array and link these blocks into a doubly linked list rooted at large_. The destructor then frees the chunks and every block still on that list. I prefer this to tracking large blocks in a side vector, because the intrusive list needs no allocation of its own and unlinking on free takes constant time. The edge cases are adding the header without overflowing, which I guard with SIZE_MAX - kLargeHeader, and ReallocateLarge, where the block may move. After a move the neighbours still point at the old address, so I re-link them from the moved header, or update large_ if the block was first. Free and Reallocate already choose the large path by byte size, so headers only ever appear on blocks above the limit.

Outside this file, the pool needs a list of full pages and a count of blobs, because blob bytes live outside the pool and still need the walk. The property destructor should call DeletePool directly when FreesItsTree reports no blobs. The test should build a tree with many small members and a large array, then destroy the root with and without a blob. In both cases it should check that allocations equal frees and that the page count returns to its starting value.